A survey of a drawing runs to the end once it starts. The viewer page cannot say how far along it is, and it cannot be stopped. On a large drawing with rotation on, that can take a long time. The survey should report its progress from 0 to 1 as it goes. It should stop at its next step when asked, say that it stopped, and keep the families it found up to that point.

Right now `survey::Survey` takes only the drawing, the range and the search options, and `SurveyDrawing` passes those through. The view session calls it and blocks until it is done. I'll give `Survey` an optional progress callback that defaults to null, so existing callers and the command keep working. The callback gets a fraction done and returns false to ask for a stop. `SurveyResult` gets a `cancelled` flag. A cancelled result still holds the families found so far rather than being thrown away, because that is the honest partial answer. The view session can then drop it and leave its stored survey untouched. A plain callback is simpler than a shared cancel token, and it carries the progress value in the same call. The view can poll its atomics from another request.

The test should run a generated drawing with rotate on twice. In the first run the callback always returns true. That run must not be cancelled, and the values it reports must not be empty, must be sorted, and must end at or below 1.0. In the second run the callback always returns false. That run must be flagged cancelled and must hold strictly fewer families than the whole run. This pins down that the survey actually stops at a step boundary, not just at the end. It needs the survey header included in the test.